A runtime update manifest can list any number of files, and nothing bounds the runtime's total size. Only the 64 MiB per-file cap exists, so many files each under it can fill memory and disk. The updater should refuse manifests with too many files or declared sizes adding up past the runtime bound. Files without a declared size should be stopped during download once the staged total would go over.

Today `validateManifest` refuses an empty file list, non-object entries, unsafe paths and case-folded duplicates, but it does not bound the number of entries or their declared sizes. `guardFileSize` compares each reply only against `kMaxFileBytes`. So a runtime is bounded per file but not as a whole. In the manifest I plan to refuse more than `kMaxRuntimeFiles` entries up front. I also plan to sum the declared sizes, counting only doubles above zero, so a negative size adds nothing rather than offsetting the total. Each size gets clamped to `kMaxRuntimeBytes + 1` before adding, so a value like 1e300 cannot overflow the qint64 sum. Undeclared sizes cannot be judged up front. For those, the updater keeps a `stagedBytes` count, raised as each file finishes and cleared in `resetDownloadState`. The live cap becomes the smaller of the file cap and what remains of the runtime bound, and the message says which cap was hit.

The manifest tests should pin both sides of each limit: exactly `kMaxRuntimeFiles` entries passes, one more fails, and byte totals at and over `kMaxRuntimeBytes` do the same, with negative entries placed first and last. An enormous size must also fail. The updater test should download enough undeclared copies of a file to cross the runtime bound and expect the last copy to fail with "runtime is larger than 128 MiB".